The Crystal syntax highlighter sources do not match the project's formatting style. Case labels are crammed onto one line with their bodies, constant tables are hand-aligned, trailing comments are padded unevenly, and some lines are wrapped or joined differently from what the formatter produces. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the highlighter, its lexer header and keyword table, and its tests brought in line with the formatter's output, with no change in behaviour: the same tokens, the same highlight classes and the same error messages.

The highlighter walks a token stream with a stack of frames. `run` dispatches on the frame's context to `code`, `literal`, `array` or `between_heredocs`. `code` switches on the token kind and emits a highlight class. Much of this was written compactly: single-line case labels such as `case Kind::Space: emit(...); f.space_before = true; return;`, a run of `case Kind::InstanceVar: case Kind::ClassVar: ...` labels stacked on two lines, and `default: break;`. The operator and punctuation tables were aligned by hand. The formatter does none of that, so running it over the file rewrites large stretches at once.

The problem is purely layout. The formatter, probably driven by the project's configuration, puts each case label on its own line with its statements indented below. It gives each fallthrough label its own line and repacks array initialisers into its own column grid. It also decides line breaks by its column limit, so it splits the `opener` expression in `hints` and joins the `CrystalTokenizer` constructor's member initialiser back onto the signature line. In the `array` handler it shifts the continuation of the ternary in the `Eof` throw so the two message strings line up under the `?`.

I'll simply accept what the formatter produces rather than hand-tune each spot or add format-off guards around the tables. Guards would keep the hand alignment, but every future edit to those tables would then have to be aligned by hand again, and the point is that nobody has to think about layout. The same goes for the keyword table in the lexer source, which the formatter turns into one entry per line. That is long, but stable, and diffs against it stay minimal when a keyword is added. The `Kind` and `SlashMode` enums in the header get their trailing comments realigned in groups, and the test file's long expectation strings get moved to start on their own line.

The thing to watch is that nothing semantic moves. When the arrays are repacked, I need to confirm the element lists are the same strings in the same order. `kMethodOperators` must still hold every operator from "!=" through "~", including "[]", "[]=" and "[]?", and `kPunctuation` must still include "@[", "$?" and "$~", because `contains` is a plain membership test and a dropped entry would silently change highlighting. The case labels keep the same bodies and returns. In particular the grouped labels in `code` still all fall through to the single `emit("Text", ...)`, and each `default` still either breaks or calls `unexpected(t)`, so the switches keep their exact control flow. The error strings "Unterminated string array literal" and "Unterminated symbol array literal" only change indentation.

In the tests, adjacent string literals are concatenated by the compiler. Breaking one before the first fragment rather than after it leaves each expected string byte-for-byte the same, as long as no fragment's contents or internal spaces change. I'll compare the joined strings for the `is_a?`, range, symbol, named-argument, variable and operator cases.

No new test is needed, since behaviour is unchanged. The existing `TokenKinds` table and the rest of the suite should pass untouched, and that is the real check. Beyond that, running the formatter again over the reformatted files should produce no further changes. That idempotence is what actually pins this down and keeps the files from drifting again. Other sources in the project probably need the same pass eventually, but that can come separately.